Today Tamrivo can shut down, restart and so on when a program ends or after the keyboard and mouse have been idle. It cannot wait until the computer, or one program, has gone quiet: low CPU and little network or disk traffic for some length of time. I want "action after quiet 5m", with optional cpu and network floors, and "action after <program> quiet 5m" with cpu and io floors. A named program should be refused for the same reasons as waiting for it to end. This matters because a render or a download can keep its process alive long after its real work is done.

The quiet trigger gets the next command kind, 9. The test of malformed WM_COPYDATA wires uses 9 as its "unknown kind", so that row moves to 10. Kind 9 stays in the table as its own row. The `good` wire carries no CPU or traffic floor, so setting its kind to 9 yields a quiet trigger that measures nothing. The wire reader must refuse that, as it refuses the "both off" floors, and the row should stay as a refusal. The help kind and the action bounds are unchanged.

On the start side, WithProcessesChecked opens and holds processes only when the kind is AfterProcess. A quiet trigger on a program needs the same checks: not Tamrivo itself, a program we may wait on, one that still exists. So the check should depend on whether the command waits on a program at all, not on one kind. A quiet trigger on the whole computer then passes through with nothing held. ProcessRefusal must also carry the command, so the OnTamrivo message can say that Tamrivo does not wait for itself to go quiet, rather than that it never ends.

The test of refusals at the start already has a table of program words and their expected errors. Rather than duplicate it, I run each case twice: once bare and once with " quiet 5m" after the program. I trace the whole line so a failure shows which form broke. Each run must give the same error, the refused word must still be the program word and not "quiet" or "5m", and it must hold one process on success and none on refusal. A separate check covers "shutdown after quiet 5m": it parses fine and holds nothing.